When one end of an SPSC queue is killed, the other end can hang forever. A reader waiting for data, or a writer waiting on a full queue, blocks on a semaphore that nobody will ever post again. Such a blocked call should fail with an exception saying that the peer process died and nothing more can come or go. A peer that is alive but merely quiet must not trigger this: a timed read should still time out normally.

Right now, open_cell_for_write and the read side call wait_semaphore directly, with a poll hint for small cells. The only results are success, ETIMEDOUT or an error. Nothing in the wait knows who the peer is, so a SIGKILLed peer leaves the survivor blocked indefinitely. The MPMC queues already keep an OwnerTable of threads in shared memory. So I will have both SPSC ends attach and claim a slot there: the creator before publish_segment, and the connector before its unlink. I will also give OwnerTable an other_processes_gone check. It returns true only if another process was recorded and every such process is gone, which it decides from /proc/<pid>/stat with a start-time comparison so that a recycled pid does not count as alive.

I'll route both waits through one SPSC wait helper that passes a WaitWatch to wait_semaphore. That means wait_semaphore has to accept options carrying the watch and report ECANCELED when the watch fires; I still need to check how it gets there. after_free_wait turns ECANCELED into the peer-died exception, and the filled side should do the same. Because the watch runs at every wait, I gate the /proc scan with repair_due on last_repair_ms_ so it reads at most once per interval. The other obvious place for this check is the blocking path itself, but that would mean a /proc read on every spin.

On close, the end detaches its slot, so a peer that closes cleanly is not seen as dead. unlink also removes the owner table's name. The test covers both directions: a killed child for reader and writer must surface the message within 5 seconds. A paused peer must leave a 600 ms read returning the timeout result.